Completing a partial tree scans every usable edge of the current list, heaviest first, and skips the ones below the search's current edge. Deep in the search, most of that scan is wasted. Completions should look only at the edges still open, with the same results, and be faster.

Today `complete` loops over `byWeight_[side][f]` and uses `if (e < edge) continue` to drop edges that are already decided. The order is by share, not by index, so I can't binary-search for a cut-off. The only way to skip the decided edges without touching them is to keep them out of the list beforehand. In `split`, right after `byWeight_` is built, I'll store, for each starting edge e from 2 to `g_.edges + 1`, the heaviest-first edges d with d >= e. These go one after another in `fromEdge_`, with their offsets in `fromStart_`, which is sized `g_.edges + 3` so that `start[edge + 1]` is always valid. Memory grows roughly with edges squared per list, which I accept in exchange for a tight inner loop. The constructor needs to size both new arrays next to `sideLog_`.

Edge cases: for `edge = g_.edges + 1` the range has to come out empty or hold only the last edge, consistent with the old filter. Entries 0 and 1 stay 0, so an `edge` below 2 would give an empty range where the old loop used the whole list. I probably need to confirm that callers never pass such a value. A test should compare the completion sums and join counts against the old filtering behavior for every edge value, including the last one.